At 200 % zoom, while a drag is in progress, neither the zoom-out command nor a Ctrl+wheel turn should change the scale. The current test cannot tell if either input slips through, so the drag could jump mid-gesture unnoticed.

The test ADragAt200PercentMovesByHalfTheTravelAndHoldsTheScale presses on the dot and then runs zoomOutAction. It then sends a ctrlWheel of +120 over canvasView() and only after both checks that scaleLabel still reads 200%. If a positive wheel step zooms in, which is probably the case, then a leaked zoom-out and a leaked wheel zoom-in would cancel each other. The label would still say 200%, and the drag's geometry check would most likely pass for the wrong reason. With a single assertion, a failure also cannot say which input broke the rule.

I am splitting the test into two checks. The first asserts the label right after zoomOutAction. Then I send the wheel at -120, the same direction as the action, so any leak pushes the scale further from 200% instead of undoing it. The second assertion carries its own message, "nor by the wheel". The final bounds check on the dot stays as it is. The wheel handler probably needs a look to confirm it really ignores Ctrl+wheel while a press is active; otherwise the new check will fail.